The source no longer matches the project's current formatting rules. It was laid out for a narrower line width, so running the formatter churns several files. The whole tree should be reformatted in one behaviour-neutral pass, so later changes show only real edits.

In FileSystemService::TryListFiles, TryVisitFiles gets folder plus an inline lambda that adds every entry not reported as Listed::Folder, which covers both Listed::Plain and Listed::Other, as Windows lists files. The result sits in an if-with-initializer, with the `!listed` test tucked onto the lambda's closing line. Under the current rules, which probably have a wider column limit, the formatter lays this out differently. It puts the lambda on its own aligned continuation after folder and moves `!listed` onto its own line. Other files have the same kind of drift: wrapped signatures, realigned ternary chains and re-wrapped brace initialisers.

I could hoist the lambda into a named local to get a tidier shape. That would be a code edit, though, not a layout fix. I'd rather accept the formatter's output exactly, so that the next formatter run leaves the file alone and review only has to confirm that nothing moved except whitespace. Nothing else needs to change here. The filter on Listed::Folder, the Failure() return and the returned FileCollection stay the same. No new test is needed: the existing listing tests should pass untouched, and a format check over the tree should report no differences.